Counting a picture's colours costs more time than it should, and the two ways of counting behave differently. When colours are kept as a sorted list, the sort reads every colour more times than it needs to. Every run in that list is also handed to the visitor, even when the caller has said it only wants colours counted at least some number of times. Only the per-counter path honours that minimum. I want the list path to skip colours below the minimum, as the counter path does, and the sort to do less work.

Today radixSort runs two stable passes over the 24-bit colours, one for each 12-bit digit. Each pass clears a table of size_t counts, reads every colour to count its digit, takes prefix sums, then reads every colour again to scatter it into sorted and swaps the two vectors. That is four reads of the colours and two scatters. The counting read does not depend on the previous pass, because each digit's histogram is the same whatever order the colours are in. I can count both digits in one read into two tables, take both prefix sums in one loop, and then scatter twice: low digit from colours into sorted, high digit from sorted back into colours. The sort ends in colours, as it does now after two swaps. It stays stable because each scatter walks its input in order.

I considered keeping the loop over shifts, but it cannot share the counting read without awkward bookkeeping, and with only two digits the unrolled form reads more plainly. I am shrinking the counts to std::uint32_t so that the two tables of 4097 entries together take no more cache than the one size_t table did. This assumes a list never holds 2^32 colours or more. That is probably true where this path is used, but it needs a check against the list's size limit.

In forEachCounted, the sorted-list branch builds runEnds and visits every run, while the counter branch passes over counters below fewestWorthVisiting(). The header comment says the minimum applies only to the counters, so a caller gets colours it has said it does not want. Those colours cost visit calls and, depending on the caller, probably heap or list work. The visit may raise the minimum, so I read fewestWorthVisiting() once before the loop and again after each visit, not once for the whole loop. A run's length is always at least one, so a minimum of zero or one still visits everything. I will rewrite the comment so the minimum holds for both branches. Callers that relied on seeing every colour from the list branch still need a look.

Tests should check that the sort gives ascending, stable output when many colours share a high digit or a low digit, and when the input is empty or has one colour. For the list branch, they should check that runs shorter than the minimum are skipped. They should also check that a minimum raised during one visit takes effect from the next run on, and that both branches visit the same set of colours for the same input.